Controllers of the older family are still refused for every controller, unit and drive query that both families are meant to support. Driver and firmware versions, model, serial, ports, drives, unit and drive lists, unit status, write cache and the rebuild and verify rates all come back as API error 2, the library's "not supported" error. Because the unit list fails, the tool cannot even build an older-family controller, and the controller manager reports it as failing. These shared operations should work on older-family controllers just as they do on newer ones, so their units, ports and drives can be shown and managed.

Today every dispatcher entry on the "both" route hands `Call` a fixed older-side function, `Older`, which returns `NotSupported()`. Only the newer side does real work, through `RhoskFamily` or `RhoskSettings`. So the route exists in name, but an older-family identifier always ends in API error 2. That is why building a `ControllerPrane` fails: its construction asks for the unit list, gets that error, and the manager reports the controller as failing. The older family's operations are now available through `PraneFamily`, so the fix belongs in this dispatch layer.

I want `Both` to take the older operation as a second callable next to the newer one and pass both to `Call(Route::Both, ...)`. Then I can delete `Older`. I considered keeping a single generic older adapter and deriving the call from the newer one. That does not work, because each entry needs its own `PraneFamily` function with its own out-parameter. Spelling out a lambda for each family at each entry keeps every pairing visible and lets the compiler check that the types agree. The entries on other routes stay newer-only through `Newer` and `CallNewer`; the older family is not part of those routes. That covers `Route::Newer`, `From6`, `Level36` and `Level37`, for example bus info, connections, RAID-6 subunits, volumes and read-cache mode.

The rates need the most care. `GetRate` currently wraps the newer family's unsigned getter and converts the result into the caller's signed `int32_t`. The older family keeps a single rate that serves both rebuild and verify. So its side of `GetRate` always reads `PraneFamily::GetRebuildRate`, whichever rate the caller asked for. To avoid writing the unsigned-to-signed step twice, I will put it in one generic helper that takes the reader, and call it for both families. On the newer side, the reader passed in by `GetRebuildRate` or `GetVerifyRate` still decides which rate is read.

Setting a rate gets a matching helper, `SetRate`. It does the conversion once: a negative rate becomes 0 and is reported as out of range like any other bad value. The same value then goes to `PraneFamily::SetRebuildRate` on the older side, or to the setter the caller passes on the newer side. As a result, `SetRebuildRate` and `SetVerifyRate` each shrink to one line that names only their newer setter. On an older controller, setting the verify rate changes the single shared rate, which is the intended behaviour for that family.

Several other pieces have to move with this. The emulator's older-family firmware must answer the parameters that the new calls read, such as unit states and descriptors, and its progress and task commands. Otherwise the unsupported-opcode path would simply hand back a different error. The built-in default host should give its older controller two drives, a RAID-1 unit over them and two queued events, so the whole path gets exercised. `ControllerPrane::readNextEvent` can stop refusing and read the next queued event through `PraneFamily`. The older test that expected construction to fail with the unsupported error has to become a positive test.

That test should pin down that building a `ControllerPrane` over an emulated older-family controller produces no error, on both the minimal two-port setup and the default host. It should check 2 ports and 0 units for the minimal setup, 2 ports and 1 unit for the default host, and an empty physical-drive list. It should also confirm that every open handle is closed afterwards. For the rates, I would add checks that rebuild and verify read the same value on an older controller, and that a negative rate is rejected as out of range by both families.